Brace initialisers across the codebase are written inconsistently. Some put a space between the type and the opening brace, as in `std::pair {`, `FileError {` and `Refusal {`, while the usual style has the brace right after the type. The code should read one way everywhere, so that diffs from the formatter stay quiet and reviewers stop flagging the difference. Behaviour must not change.

In this test file there are three places with a space before a brace initialiser. Two are the `std::pair {…}` heads of the range-for lists that feed data rows: the point sizes with client sizes, and the key sequences with whether the menu opens. The third is the `FileError {path, FileError::Operation::Write, {}, EACCES}` that the write stub returns. The same pattern shows up with `FileError`, `Refusal`, `Location`, `QStringList` and `Outside` in the rights decoder, the saver, the path locator and other tests. The likely cause is a formatter setting that adds a space before braced init lists, so the right fix is to turn that setting off and reformat, not to hand-edit only some of the sites.

When the formatter runs again it also repacks some multi-line initialisers. For example, one `FileError{…}` argument list collapses onto two lines. Those are still only layout changes. Everything is whitespace, so no test logic or expected data changes. The tests should build and pass exactly as they did before, and a formatter check should report no remaining differences.